A page with no time of its own (time=0) stays on the panel indefinitely, so LCDd clients' screens that should take turns with the pages never get shown. While a client has such a screen, the staying page should lend it the panel every few seconds and then return. It should stay for good once no such screen is left.

Today client screens only get their turn in Timer2_Timer, when a page's time runs out: startScreenTurn picks the next screen via nextScreenTurn, and afterwards LoadPage(NextPage) follows. A page whose interval is 0 never fires the timer, so turns never start. The ScreenTurns module can already tell which screen comes next and which screen takes over. It has no cheap way to ask whether any client has a screen that takes turns at all. I'm adding screensTakeTurns, which scans every client's screens for a priority where takesTurns holds. It uses nested std::any_of, so <algorithm> is needed.

The engine will use this whenever screens change, and again after each turn. It gives the staying page the still-page interval and marks it in pageStays. The turn's end then reloads ShownPage instead of NextPage. A line message resets pageStays. The test should pin down several things: the interval becomes kStillPageMs when a screen arrives, the client screen and the page alternate, the staying page returns rather than page 2, and the interval goes back to 0 after screen_del.